Once the live room's background has loaded the host's avatar, the screen does not keep that picture. Other code and the tests cannot reach the avatar that was actually loaded. They can only read the image view back. The screen should hold the avatar once it loads successfully and expose it read-only. The value stays null until the load succeeds.

Right now setupBackground hands the image view the anchor's headImageURL along with a named placeholder, and stores only the view in m_backgorundImage. Nothing records the QImage that comes back. To know whether the avatar arrived, a caller has to dig into the view and tell a placeholder apart from a real image. I'll add a QImage member, m_bgImage, and a const accessor, bgImage(), declared next to backImageUrl. setImageWithURL already accepts a completion callback, so I'll pass it a lambda that stores the image only when the load succeeded. That way a failed load leaves the member null and the placeholder never ends up stored.

The lambda captures this. I believe that's fine because the background view belongs to the screen's view, which the screen owns, and I'll say so in a comment. I should still confirm the callback can't fire after the controller is destroyed. The header needs QImage included. A test should wait for the avatar to load, then check that bgImage() is not null and equals the image the background view shows.